The function that projects an inertia matrix onto the nearest positive semi-definite one has two gaps. When the principal axes are turned, so they are not the coordinate axes, the result can come back slightly asymmetric from rounding, although an inertia must be exactly symmetric. An extremely small negative moment such as -1e-300 may also survive when it should be set to exactly zero. The output should always be exactly symmetric and should never keep a negative moment, however tiny, because downstream code relies on both properties.

The current tests for semiDefiniteInertia cover two cases besides the kept and singular matrices. One is a matrix whose clamped result lies along a single diagonal direction. The other is a diagonal matrix with a moment of -1e-12 that has to become exactly 0. Only the first turns the principal axes away from the coordinate frame, and only to a diagonal direction. So nothing checks that the rebuilt matrix is exactly symmetric in the general case. Multiplying eigenvectors by the clamped moments and then by the transposed eigenvectors gives a matrix whose off-diagonal entries differ in the last bits, so the (0,1) entry need not equal the (1,0) entry. A negative moment close to zero, like -1e-300, is also probably at risk of being judged as rounding noise and kept, when it should be clamped.

I want the result rebuilt from independent entries, so symmetry holds by construction. The natural way is to compute the product and then pass its upper-triangle entries through rbd::inertiaMatrix. That is also how the test builds its input. Averaging the matrix with its transpose is another option, but it adds its own rounding and is less direct. Any tolerance that decides whether a moment counts as negative must not leave a value like -1e-300 negative. If a moment is negative, it becomes zero exactly.

The test should use a generic rotation built from three AngleAxisd factors with moments 2, 1 and -1e-9. It should require exact equality between the result and its transpose. It should also require closeness within 1e-14 to the same rotation with the negative moment clamped to 0. The diagonal case should loop over -1e-12 and -1e-300 and expect an exact 0.01, 0.01, 0 diagonal, with the moment printed on failure. The existing checks on kept and singular matrices should still pass unchanged.